The Firefox relay tests check bad extension messages twice. One test calls the message parser directly, passing a direction. Another feeds the same cases through the real relay but only counts "dropped a message from the extension" lines. So the relay test would still pass if a message were dropped for the wrong reason, and the table depends on parser internals. I want the bad-message table checked through the relay alone, with each drop logged for its own reason. I also want every relay test to start with a running relay and no per-test setup call to forget.

Today the table of bad messages carries a `Direction` with each case. `ExtensionMessages.AreRefusedWhenNotWholeOrGoingTheWrongWay` passes each case to `ExtensionMessage::parse` and checks that the reason contains the expected fragment. The relay test `DropsAWellFramedBadMessageAndGoesOnUntilTheProgramGoes` sends only the `FromBrowser` cases. It then checks that the log has as many drop lines as cases sent. The reason is pinned only at the parser level. At the relay, which is what the extension and the program actually talk through, only the count is pinned. A relay that dropped "missing field" as "unknown type" would slip through.

I want the relay test to carry the whole check. The extension can only write into the relay's stdin, so only messages coming from the browser can be sent through the relay. That means the two `ToBrowser` cases cannot stay as they are. "popup to the browser" goes. "number for a flag" keeps its idea but moves to a message the browser sends: a `popup` with `gesture` given as 1 instead of a boolean, refused for `"gesture"`. With every case now coming from the extension, the `Direction` field, the alias and the include of `ExtensionMessage.h` are no longer needed. The direct parser test goes too, and the comment above the table takes over its explanation. Whether the program-to-browser refusals are still covered somewhere else, perhaps in the fuzz replay, needs a look before I drop them here.

For the new check, I split the relay's log into lines and keep those with the drop text. I assert first that there are exactly `std::size(Messages)` of them, so indexing can never run past the end. Then I check that drop i contains the refusal fragment of case i. This relies on two things I should confirm. First, the relay must write the reason on the same line as "dropped a message from the extension", and a reason spanning lines would break the match. Second, the relay must handle frames strictly in order. The ordering should hold, because it reads one stdin stream. The trailing `hello` still has to get a `welcome` back, which shows the relay went on after all those drops. Resetting the program must still end the relay.

The fixture has every test but one call `start()` first. `ListensOnlyForItsOwnUser` appears not to need it, but starting the relay there should be harmless. I will confirm that test does not depend on the relay being absent. Moving the launch into `SetUp`, with `ASSERT_TRUE(relay.waitForStarted())` there, removes the chance of a test forgetting it. `TearDown` stays as it is: it closes the write channel and waits up to 5000 ms.

This fits a wider trimming of overlapping coverage. In the launched-browser test, the case where the program dies while a popup waits is dropped, and the parameter is reduced to a boolean. It covers either never started or relay killed, and its comment says the relay ending with the program is the relay test's. That makes it more important that this relay test really shows the relay ends once the program goes.

The test should pin down four things. Each bad case is dropped exactly once, in order, with its own reason in the log line. The relay still answers a good `hello` afterwards. It ends when the program is reset. The existing tests for carrying tabs and popups, and for ending on an over-long frame, stay as they are apart from losing their `start()` call.